Creating a texture through GlMakeTexture leaves GL's unpack alignment at 1 afterwards. Any later pixel upload elsewhere that relies on GL's default row alignment then reads its data wrongly. Texture creation should leave unpack state as GL's default.

GlMakeTexture sets the texture's filter and wrap parameters. It then calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) so that rows of one-byte texels with arbitrary widths are read tightly packed, and uploads with glTexImage2D. The alignment is never restored. That setting is global GL state, so it leaks into every upload made after the first texture is created. Code that assumes the default of 4 would then see its rows skewed whenever its row stride is padded.

The obvious clean fix is to save the current value with glGetIntegerv before changing it and restore that afterwards. Over WebGL every query is a round trip that stalls the pipeline, so I won't ask. Instead I'll reset the alignment to 4, GL's default, right after glTexImage2D, and add a comment saying why. The catch is that this only holds if no other code sets a different alignment and expects it to persist across a call to GlMakeTexture. I still need to check the other glPixelStorei callers for that. A test should create a texture with an odd width and then confirm that GL_UNPACK_ALIGNMENT reads back as 4.